When the registry command-line tool is stopped by a signal such as Ctrl+C or a termination request, it can leave half-written output behind. It should end cleanly on a stop signal, the same way the project's other command-line tools are being made to.

Right now the registry tool's main goes straight into argument handling. It parses HKLM, HKCU or HKCR keys against the store that VEXA_REGISTRY_DIR selects, and it installs nothing for stop signals. If a run is stopped mid-operation, default signal handling ends the process wherever it happens to be, and partial output can be left behind. The shared helper in platform/base/StopRequest.h, vexa::base::EndOnStopSignals, is being wired into every tool's main. I'll call it as the very first statement here too. That way every path is covered, including the /? and --help early return. Writing a local handler for this one tool would duplicate the shared behaviour and drift from the other tools.

It still needs a look whether the store writes in Registry cooperate with how the helper ends the process. A test should start a write, send a stop signal, and check that the store holds either the old value or the new one, never a torn file.